The non-domiciled beneficiary dialog (frmNoDomic) and the prior-year loss dialog (frmPerdidaEjercAnt) cap their text boxes with QLineEdit's own maxLength. That hard limit also cuts text that the program sets itself, such as the grouped amount shown after leaving a field. The typing limit should apply only to what the user types. Text the program writes must appear in full, as it did in the original behaviour.

Today the textBox helper builds a plain QLineEdit and calls setMaxLength with NoDomicEditor::maxLength for each field. frmPerdidaEjercAnt does the same for txtImporte with PerdidaEditor::AmountLength. The amount boxes work around this by raising maxLength from 12 to 15 when the field is left, so the grouped value fits. The tests read maxLength() to check this. Because maxLength is a property of the widget, it governs every setText, so any longer value the program pushes in gets truncated. I want one line-edit type, SupplierLineEdit, that carries its own typing limit (typingLimit) and a showText for program-set values that bypasses it. The header then exposes SupplierLineEdit for the members and for input(). The helper stops taking a maxLength argument. The limit moves into the key filter call instead; for txtImporte, filtraTeclas gets PerdidaEditor::AmountLength. The NoDomic wiring probably needs the same per-field limit, which I still need to check.

I also need to check the other side effects. The pasteIsOff test drops its check that Qt::WA_InputMethodEnabled is off, so input-method composition is no longer asserted as blocked. Tests should pin typingLimit at 12 before leaving and 15 after. They should also confirm that typing past the limit is still cut off and that the other boxes keep 12 until they are left themselves.